Generating a thumbnail for a large video, such as a 4K clip, should not make the app's own memory balloon. Today the frames are probably decoded inside the app, so a big file can push its resident size and its peak well up for a small preview. We want video previews to cost the app about as much as the preview itself: its memory afterwards and its high-water mark during the work should grow by no more than a few megabytes. A thumbnail must still come back at the right size. This matters because users browse folders full of large media.

The thumbnail tests already check which kind of maker a file gets and that a video preview never opens other files. Nothing checks what a preview costs in memory. The rest of this work moves document and video previews into a separate program that runs in a bounded process. I want a test that proves the app itself no longer pays for decoding a large frame, and that fails if decoding ever drifts back in-process.

I measure from the process's own view. I read VmRSS and VmHWM from /proc/self/status and convert the kilobytes to bytes. To measure the peak for just one preview, I write "5" to /proc/self/clear_refs, which resets the high-water mark where the kernel allows it. Some kernels or sandboxes refuse that write. So resetPeak reports whether the write worked, and the peak assertion runs only when it did. The resident check always runs. Bytes held in a child process never show up in these numbers, and that is exactly the property I want to pin down.

One-time costs would skew the measurement. Loading libraries and starting threads on the first preview has nothing to do with frame size. So I first make a preview of a small 320×180 video and take the baseline after that. Then I preview a 3840×2160 clip with the same colours and length. I assert that a preview comes back and that its size is 128×72: a 16:9 frame fitted to a side of 64 gives that size, probably scaled for the device. I also assert that both the resident growth and the peak above the baseline stay under 16 MB. A single decoded 4K RGB frame alone is about 33 MB, so the bound separates in-process decoding from out-of-process decoding. It also leaves room for allocator noise and the received image.

The test file needs the PreviewProgram support header, since the preview program has to be the one built for tests. It also needs <fstream> for the /proc reads. The bench gets a matching memory mode that prints these figures together with the child's ru_maxrss. The test does not report the child's figure. It only promises what the app keeps for itself.